The picture in the form value panel does not react to the mouse at all. Clicking it should let the rest of the window respond, probably by filtering the summary list to that field's entries. Only a real left click should count: a right click, or a press that is dragged off the picture before release, should do nothing.

Today TImage only paints its canvas; it has no mouse handling and no way to tell anyone it was clicked. I want it to emit a plain clicked() signal so that whoever owns the panel can connect to it. I'll track the press in a pressed_ flag that is set only for the left button. On release I emit only if that flag is set, the release is also the left button, and the release position lies inside rect(). Then I clear the flag either way. That matches ordinary button behaviour: leaving the widget before release cancels the click. I'm writing this by hand rather than turning the picture into a QAbstractButton, because the widget does its own painting and canvas management, and two event overrides are enough.

The test should pin down three cases on a bare TImage. A left click counts once. A right click adds nothing. A left press at one point with the release outside the widget adds nothing. QTest drives the events and QSignalSpy counts the signals, so no window has to be shown.